The benchmark that compares our player's CPU use with Audacious does not give a real Audacious figure. Audacious is started with the song on its command line, but without a session bus it does not play that file. That leaves the comparison meaningless. I want the Audacious run to actually play the song, so that its CPU share and the X server's share are measured while it draws its analyser. When dbus-run-session is not installed, the run should report that Audacious was not measured, as it already does when Audacious itself is missing.

Right now `measure` starts `run.program` with its arguments as a QProcess. After five seconds it reads `threadSeconds` for that process's id and for the X server's id, sleeps for the requested seconds, and reads them again. For Audacious the program is `audacious` with the input file, under an environment with its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Audacious only plays a file named on its command line when a session bus exists, and nothing here provides one. So the process we measure is probably just sitting idle with its window open.

The direct fix is to launch it as `dbus-run-session -- audacious input`, which gives it a private bus and keeps it isolated from the user's session, just as the separate home does. That creates a new problem: the process QProcess started is now dbus-run-session, while Audacious is its child. Measuring the wrapper would report almost nothing. I could give `measure` a different program to measure, or search by name across all of /proc, but a name search could pick up a user's own Audacious. Instead I'll give `Run` an optional `child` name. When it is set, `measure` looks among the direct children of the started process, read from /proc/<pid>/task/<pid>/children, and takes the one whose /proc/<pid>/comm matches. Using the main thread's task file is enough, because dbus-run-session forks from there. The lookup happens after the five-second start, by which point Audacious has long since been forked. If no match is found, it returns 0 and we `fail` with a clear message instead of measuring pid 0. An empty `child` keeps the current behaviour for our own player.

There are a few edge cases. The children file ends with a space or a newline, so splitting on spaces produces empty pieces. Those must be skipped before being used as a pid, and the last token may carry a trailing newline, which `toLongLong` on the raw bytes would probably reject. That deserves a look, and trimming each token would be the safe choice. comm is truncated to fifteen characters, but "audacious" fits.

Teardown also changes. Sending SIGTERM only to dbus-run-session might leave Audacious running, or leave the wrapper waiting for it. So I'll signal the measured pid first and then the started process, and wait for it to finish as before. For a plain run both pids are the same, and the second kill is harmless. The "ended early" check still looks at the started process, which for the wrapper stays alive as long as Audacious does. main must also require dbus-run-session via `findExecutable`, falling back to the same "not measured" message. The comment on `prepareAudacious` should say why the bus is needed.

This is a manual benchmark, so the check is running it and confirming that Audacious now reports a non-trivial share with its analyser threads listed. If the child isn't found, it should fail loudly instead of printing zeros.